The date box in the request editor acts like a spin box split into day, month and year sections, not like a text field. The clerks expect to edit a date as text. Home and the arrow keys should move the cursor. Shift should select. Backspace and Delete should work at the cursor or over a selection. Typing over a selection should replace it. The box should be read when the clerk leaves it. The request editor's tests assume the section behaviour, so they need to drive the box the way a clerk now would and check what it holds afterwards.

The request editor's tests treat each `dtpData` picker as a sectioned date edit. One Delete on a focused picker empties it at once, and `isEmpty()` is checked right away. Digits typed into an empty picker are read as a day of today's month. Clicking the day section and typing replaces that section. The Enter test places the cursor with `setCurrentSectionIndex(1)`. All of this relies on sections, and sections are going away: the picker becomes a text box that holds "dd.MM.yyyy" and reads its text when the clerk leaves.

Under the new model, a Delete with no selection removes one character at the cursor. To empty a date, the test first selects all with Ctrl+A and then presses Delete. Because the text is only read on leaving, emptiness is checked after Tab, not straight after the key.

I drop the case of a day typed alone into an empty picker from `dataGoalaSiTastatura`. I keep the check that an arrow key on an empty picker gives today (`QDate(2016, 9, 15)`), which the new comment describes.

I could empty the pickers by calling `clear()` or `setValue` directly. I don't, because these tests exist to exercise the keyboard the way a clerk uses it. Other test files move to a shared helper that empties the box, but a plain Ctrl+A and Delete here is short and says exactly what the clerk does.

Several places need the same Ctrl+A:
- `noDate` in `verificari_data` needs it before Delete, or the "no date" cases would only lose one character and then be judged on a malformed text.
- `dataTastataSalvata` clicks into the disposition date and types "31.01.2027" over a picker showing 10.02.2027. Without a selection, that typing would insert into the existing text. With Ctrl+A it replaces the text, so the whole typed date is what gets stored. I reword its comment from "after a click on its day" to "typed over … after a click on it".

In `enterTreceLaUrmatorul` there is no section index any more. I put the cursor at position 4 instead, which falls inside the month in "dd.MM.yyyy". That check still says Enter moves to the next control even when the cursor sits mid-date, not only after the year.

The tests should pin down the following:
- A date whose text is selected and deleted is empty after Tab.
- An arrow key on an empty picker yields today.
- A full date typed over a selection is stored as typed, even when the month shown has fewer days than the day typed.
- Enter from the middle of a date moves focus to the next control.